The register class that talks to the school lab's server is built on the local SQLite register, and that base class carries server concerns: a connection string, an interrupter that breaks off hung calls, and a file path that means nothing for a server. The two backends are tangled in one class, so each one's behaviour is hard to follow and easy to break. What is wanted is a shared base with the queries and the outbox, and two separate engines, one for a file on this PC and one for the server. Opening the server must keep today's behaviour: only at the program's version, and never again after a call that was broken off.

Today RegistroServer derives from RegistroLocale and passes an empty file plus a conninfo to a protected constructor. RegistroLocale then decides internally whether it is talking to SQLite or to the server, and it owns the InterruttoreServer, which it exposes through interruttore(). RegistroLettore in LettoreServer uses the same trick. So the local class knows about servers, and the server class inherits a file-based descrizione() and fileLocale() it has no use for.

The base is moving to RegistroSql. It keeps the tables, the queries and the outbox and sender, and it asks its engine for two things through pure virtuals: apri(crea, errore) for a connection, and fabbricaDeposito() for the store the sender writes to. For the server side, I give RegistroServer its own conninfo_ and interruttore_. It overrides apri and ignores crea, because the administrator creates the server register. Its fabbricaDeposito builds a DepositoServer from conninfo. A static apriServer holds the shared logic: refuse if the interrupter has already tripped, open with Connessione::alServer, read Schema::versioneDi, and refuse with a message pointing to --registro-prepara when the version differs. The static lets RegistroLettore reuse it with its own interrupter and an empty deposit factory, instead of repeating the check.

Ordering matters. interruttore_ is declared before lettore_ and sorvegliante_, so it exists when sorvegliante_ is constructed with it. Results left in the outbox can only go out once the engine's virtuals work, so the constructor calls consegnaLasciati() as its last step. conninfo() becomes a plain accessor. Tests should check three things: a version mismatch yields the error and no connection, a tripped interrupter refuses at once, and outbox results left from an earlier run reach the server.